When zekotrans cannot open a serial port, the user gets an explanation only for a permission error. Any other reason is dropped, and the message names no port. I want every failure to open a port to say which port it was and why it failed, so a user or teacher can fix it. Automatic port discovery should also look at the same ports the live board tries.

Right now `TransferJob::tryPort` sets `openFailure_` only when `port_->error()` is `PermissionError`, using `NoPermission`, which names the port and suggests the dialout group. Any other open failure leaves nothing behind, so the user ends up with the generic `NoBoard` text. I'll replace that with a message made from the port name and a reason. The reason comes from `FirmataBoard::openErrorText`, so the wording matches what the live board already says. `CandidatePorts` also scans /dev/ttyACM* and /dev/ttyUSB* with its own code. I'll have it call `BoardSlot::FirmataCandidates` instead, so transfer and live sessions probe the same ports.

The existing `noBoard` test passes a nonexistent path together with a silent pty and expects `NoBoard()`. That only holds while a non-permission open error is silently skipped. So I'll split it into two cases. The first is a silent pty alone, which must still give `NoBoard()`. The second is only the missing path, where the message must start with that path. Checking only the start of the message keeps the test independent of the platform's error text.